The incoherent outgoing-energy calculation only gives per-bin probabilities. The in-counter kerma scoring needs the kerma of the scattered photons in air and in the phantom material, taken at their exact Compton energies, averaged over the outgoing spectrum above the cut-off. Binned energies lose that accuracy, and sampling adds noise. The quantity should match the sampler's mean.

Today incoherent_outgoing_bin_shares walks s = sin(theta/2) from 0 to 1 in pieces bounded by the bin edges, the cut-off and the binding-factor kinks. It integrates the incoherent density over each piece with Gauss–Legendre, adds it to the current bin's share unless below the cut-off, and normalises by the total. The in-counter kerma table needs, for each incident energy, the integral of that same density times E' mu_en/rho(E') for two absorbers. The piecewise walk already places the pieces where the integrand has kinks, so I reuse it instead of writing a second quadrature or folding the shares into bin-centre energies.

I add an optional pointer to a pair of EnergyAbsorptionTable pointers, defaulting to nullptr so existing callers are unchanged. The result goes in a two-element absorbed array in OutgoingBinShares. It is reset at the start and divided by the same total as the shares, even when no bin lies above the cut-off. Without absorbers it stays zero. E' inside the quadrature is energy / (1 + 2 alpha t²). A test should compare absorbed[m] against the sampler's mean kerma, counting 0 below the cut-off, at several energies near and far above it.